Screen reader users can't tell which control they are on in the main file-manager window. The folder tree, the folder contents list and the "Выполнить" command box are announced with no name, and so is the file viewer's text area. Each of them should be announced with a clear Russian name, so that keyboard and screen reader users can find their way around the app.

Right now ShellTreeView1 and ListView in TForm1's splitter, and ComboBox1 in Panel3, only get an object name, a font and display or sizing settings. Assistive tools therefore have nothing meaningful to read for them. The combo box has a visible label, Label8 with "Выполнить: ", but it is a separate widget and is probably not tied to the combo box. I give each control an accessible name with setAccessibleName in Russian, to match the rest of the UI: "Дерево папок", "Содержимое папки" and "Выполнить". I do the same for Memo1 in TRF, naming it "Содержимое файла".

AppWindows is also going to run quil::nameControlsByHints over every window. I still set explicit names on these few controls because the hint-based pass probably can't cover them: the views, the memo and the editable combo box likely have no hints, and a hint would be the wrong text for a name anyway. The names have to be set before that pass runs, which holds because they are set in the constructors. A test should look up each widget by its objectName and check its accessibleName.